The test helper that builds a stereo user-impulse state chunk ("Room 57", 96 kHz, 24000 samples per channel) makes its samples with std::exp, std::cos and M_PI. Those maths functions can round differently from one platform's library to another. A test that checks the chunk's bytes can then pass on one machine and fail on another. The samples should come out the same on every platform.

The helper fills each channel with a decaying cosine. The left channel has a 0.03 s time constant at 900 Hz, and the right has 0.05 s at 1300 Hz. Each sample is computed in double and then narrowed to float. std::exp and std::cos are not required to be correctly rounded, so different libraries can give results that differ in the last bit. After the float cast that can still show up in the stored bytes. M_PI is also not standard C++, so it needs <cmath> extensions. Rounding the results more coarsely would only move the problem to the rounding edge, so it does not fix it. Instead I make each channel a two-pole recurrence driven by a single 0.05 kick at n == 0. It uses only multiplies and adds in IEEE double, which every platform does identically. The coefficients 1.9959/0.9993 and 1.9912/0.9996 give two different decaying resonances. They have poles inside the unit circle, so the output stays bounded over 24000 steps.

The header comment that describes the chunk should say "two decaying resonances" instead of "decaying ringing". <cmath> is no longer needed. Any stored bytes or checksums that tests compare against probably change and need a look. A test should check that the left and right channels differ, are not silent, and stay within a sensible range.